The service source descriptor is gaining two more pointer settings, but the tests and the request fuzzer still set it up by naming only the data directory. Every test source should spell out all of its settings so the intent stays explicit and builds stay warning-free.

Today each test builds its source with a one-element brace list. The simulated source is `{nullptr}` and the CSV source is `{dir.c_str()}`. Once the descriptor has two more pointer members, those short lists still compile, because C++ zero-fills the missing members. However, they probably trip missing-field-initializer warnings. They also hide whether a test meant to leave the new settings empty. I want every construction to read as three values: the directory (or null for the simulated quotes) followed by two explicit nulls.

I am keeping aggregate initialization rather than adding a helper or designated initializers. That keeps the edit small and consistent across the answer tests, the round-trip tests and the fuzz harness. Behaviour must not change. With both new pointers null, `SvcBuildAnswer` should act exactly as before. The existing expectations still need to hold: a count of 1, the HTTP/1.0 200 header, the end marker, and tickers without a CSV file being left out. Any other place that builds the descriptor probably needs the same update, so I still need to search for it.